The dashboard now keeps its inventory records in the user's cache folder between runs. A restart can therefore answer its first library request without reading every chip folder again. The benchmark that measures the first library read at start does not account for this. It points HOME at its own folder, but it neither controls nor reports whether records were kept. Its figure ends up a mix of cold and warm starts, depending on leftovers. I want the benchmark to report two figures, each measured from a known state: the usual start, with records kept by the previous run, and a first start with nothing kept.

Today measure_library fills the `first` series by calling first_read_ms a few times. Each call starts a Dashboard with the benchmark's Environment and times the first complete answer from /api/library. The environment sets HOME but says nothing about where the cache goes. The dashboard now takes a snapshot folder from snapshot_folder() and reads records from it when a library is first asked for. So the first start would be cold and later ones warm. With no control over the cache location, whatever sits there from earlier runs decides which case gets timed. The median would blend the two cases without saying so.

First I pin the cache down. I add XDG_CACHE_HOME to Environment::vars, pointing at home/.cache. Whatever snapshot_folder() resolves to then probably lands inside the benchmark's own home. That is an inference about how snapshot_folder() resolves. It still needs a look to confirm it honours XDG_CACHE_HOME, or falls back to HOME/.cache, which the setting covers either way.

Each round then starts from a known state. I remove the kept folder and start a dashboard, and its first read goes into a new `cold` series. The same dashboard then has to actually leave records behind. Once it is gone, a second start goes into `first`. I could instead time the warm start first and then wipe. That would leave the first round's warm figure depending on whatever was left before. Pairing each cold start with the warm start that follows it gives every sample the same state.

The catch is timing. The cache writes its snapshot after an answer is assembled, beside the request that takes it. A dashboard stopped right after its first answer may not have finished writing. The warm start would then find nothing and really be cold. So while the dashboard still runs, I poll below `kept` for a file with the .snapshot extension. I do this recursively, since the file layout under the folder belongs to snapshot_file. The snapshot is written whole by a rename, so seeing the name means the content is complete. I poll every 50 ms, up to 600 times, and give up after about 30 s with a message on stderr rather than hanging. Directory iteration errors are caught by error_code and simply count as "not yet". In that failure case the warm figure silently becomes a cold one. The printed message is the only sign, and that seems acceptable for a benchmark.

Reporting needs updating too. Figures gains first_read_cold_wall beside first_read_wall, and each gets a comment on which state it is. The per-library line prints the cold figure in parentheses. The summary table gets an indented row for the first start with no limit (std::nullopt). The existing 1500 ms limit stays on the kept-records start, since that is the usual one.

The unit test beside the cache covers correctness. A restart with the same build identity builds no records. A changed folder is rebuilt alone. Another build's records, or a torn file, are ignored. The benchmark only has to show the wall time gap, and the cold row shows that reading everything still works at scale.